When a user stops a decryption whose output is written in place (a hard-linked output), and the stop arrives during the engine's very last progress report, the stop is lost. The engine has already made its last stop check and reports the job complete, so the write goes ahead and the old contents are overwritten. A stop requested at any point should keep the output, and every file linked to it, exactly as it was, with nothing left behind.

In-place writing already leaves the file alone when it is stopped part-way; the InPlaceEnd cases cover that. The gap is timing. The engine probably checks for a stop before it reports progress, and the last report comes after its last check. A stop set inside that report is never seen by the engine, which ends the job complete. At that moment the in-place writer has overwritten nothing yet, so it can still honour the stop. I plan to have the write in place check the decryptor's stop state itself once the engine returns and before it touches the target. It should then report stopped through the callback and skip the overwrite. Adding another check inside the engine after the last report would be the other route, but that changes the engine's contract for every kind of output, while only the in-place path has work still to undo at that point.

The test needs exactly one progress report, and it must be the last one. Two chunks give that, which is why the input is 40000 random bytes. The decryption should return an empty Result2 with callback.stopped set. Both the output and its hard-linked twin "other" must be byte-identical to before, and the folder must hold only those two names, with no leftover temporary file.